DateBox's accessors are easy to misread. `Text()` sits right beside QLineEdit's `text()` but drops the mask's blanks. `date()`, `setDate()` and `dateChanged` look like Qt's own lowercase API. The wanted accessor names say plainly what each returns and follow the project's capitalised style, and every caller, including the rebuild dialog, needs updating.

Right now DateBox::Text() returns the typed text, or an empty string when the box shows only the mask's "--". It differs from QLineEdit::text() by a single letter's case, so a reader of TFrmRebuild::btnDeleteClick cannot tell which one is meant. date() and setDate() also copy QDateEdit's lowercase spelling even though DateBox is a QLineEdit. Renaming to TextWithoutBlanks, Date, SetDate and DateChanged states what each does. It also matches the project's other capitalised members, such as ShowCalendar. I am renaming rather than adding aliases, so the confusable name does not live on.

Behaviour stays as it is. The rebuild dialog reads both periods with the blank-stripped text, checks them with ValidPeriod, and focuses Date2 when Date1 holds a valid date. Every caller needs updating: the print chooser, the entry dialog, BindPeriod, the DateChanged connection in TFrmAccount, and the tests. The existing tests should keep passing with the new names, for example the check that a fresh rebuild form has empty periods.